The synth engine has no way to end a recording of the model's output, whether to save it to a file or to throw it away. Problems with the dump itself are also never reported to the user. Recordings should be finishable or discardable, and dump problems should reach the user alongside the other warnings.

Today `start` gathers problems from `vowels_->missingFiles()` and `model_->missingInputs()` into `problems_`, then opens the device output. The engine exposes nothing to finish a recording, and problems from the model's dump are never shown. I'll add engine methods that hand off to the model, one to write the recording and one to drop it. The key ordering point is that the audio callback may still be appending samples while the stream is open. So each method first resets `output_` to close the stream, and only then touches the model's buffer. That is easier than locking a buffer that the callback writes to in real time.

`model_` may be null if `start` never ran. In that case finishing returns an empty string and discarding does nothing. Resetting an already-null `output_` is harmless. I also forward `model_->dumpProblems()` into `problems_` next to the other model problems. The model side still has to provide `finishRecording`, `discardRecording` and `dumpProblems`. A test should check that finishing after a run writes the file and returns its result, that discarding writes nothing, and that both are safe to call before `start`.